While the render thread draws a frame, the main thread can change ActiveIndex. The frame then computes its follow-playback window and selection geometry from a different item than the one it is drawing. Each frame should use only the item it locked, so playback follow and selections stay correct when the user switches items.

VisibleLength re-reads FActiveIndex, bounds-checks it against FItems->Count(), then indexes the list. Render has already fetched its item from the index it read once, and it holds that item's RenderCriticalSection. Yet its FollowPlayback call passes VisibleLength(), which looks FActiveIndex up again. If the main thread switched items in between, the scroll follow gets another item's Length and Zoom, or 0 when the new index is out of range. To fix this I split the arithmetic into a static VisibleLengthOf(const TSondrelItem&). Render can then pass *item directly. VisibleLength stays a thin wrapper that reads FActiveIndex once into a local.

The zoom rule is unchanged: anything not greater than zero, NaN included through the negated comparison, gives the full Length. Otherwise the result is Length / Zoom. The selection updates need the same treatment: they take an explicit index instead of re-reading FActiveIndex, and the header declares the new helper. A test should switch ActiveIndex while a frame is in flight and check that the follow fraction comes from the rendered item. It should also cover zoom ≤ 0.